The simulated console only ever lists KP-9 units on ZIRA port B. It cannot put units of other models behind either port. So the online path is never exercised for a port-A personal-mixer list reaching the ZIRA port table, or for a port-B packet error reaching the sub display. We want the simulator to describe units of any model on either port and send the matching list. We also want an end-to-end online test proving that only personal mixers fill port A's table, that an empty list clears it, and that port B's receive-error form appears on the sub display.

Today SendUnitList in the simulated console only produces records when the kind has the port-B bit set and model 5. It builds them from unitsB, so every other kind goes out as an empty list. That means the online tests cannot check the way the application handles port A, or any model other than KP-9. The ZIRA port tab's counting of split models and row mapping has no coverage over a real online link. The same holds for the alarm-to-sub-display path for ZIRA errors.

I'll give SimSettings a list of further units, each carrying a port, a model code and a number. SendUnitList will split the kind into port (bit 6) and model (low six bits). It starts from unitsB only for port B model 5, then adds every configured unit whose port and model match. The record's model byte becomes the actual model, and the third byte depends on whether the model is 5 or another. I prefer extending the existing unit list to adding a separate send path, because the application decodes the same format either way. Keeping unitsB means the existing KP-9 tests are unaffected. An AddUnit helper and a "unit PORT MODEL NUMBER" sim command come along for interactive use.

In the online test file, I plug the simulator with two port-A units of model 5 and one of model 3, go online, and send the lists for kinds 0x03 and 0x05. Then I loop RunPending and Tick, up to 200 times, until UnitIds(0) holds two entries. The expectations are ids {4, 6}, which shows the model-3 list is not stored. CountZiraSplitModels(0) should have exactly bit 5 set. ZiraRowModelIndex should map row 1 to 5 and row 2 to -1, so the tab's table follows the store.

For the error path, the test snapshots the sub display's blank layer pixel by pixel, sends alarm 10, and waits until the pixels change. To prove it is port B's "Packet. (I/O unit Rx)" and not port A's plain "Packet.", it redraws with GetLCDSubDispDrawZiraError().Draw(0, 0) and expects a difference, then Draw(1, 1) and expects equality. This depends on CConsoleAlarmViewsLCD::ShowZiraErrorIndication posting port and form minus one, since the alarm's form 2 is the receive error. That mapping needs wiring in the console link. Which alarm code carries port B's form 2 is defined elsewhere and still needs a look.

Last, clearing the settings' units and resending kind 0x05 must empty UnitIds(0) and the model bits. An empty list has to remove a port's units, not leave stale ones. Alongside, I'll add sim-command tests for the argument checks, with PORT limited to 0 or 1, MODEL to 0–63 and NUMBER to 0–127. Another test will check that a unit's list goes out under its own port and model. A ConsoleLink test will cover merge-unit edits: they stay local, and ResetZKT70Unit restores their defaults.